The picking interface exposes two ways to get a ray's hit distance on a triangle: one taking the triangle and one taking three loose corner positions. The second overload only serves the first. It should go, leaving the triangle-based call as the single public entry point.

Today the triangle overload of RayHitDistance only reads the three corner positions through CornerPos and forwards them to the position-based overload. That overload holds the real work: it calls RayTriangle with the corners in the order p1, p0, p2 and more after that. Both are declared in the header, so callers can get around the triangle type. I want the body folded into the triangle overload, taking p0, p1 and p2 as const references from CornerPos, so the hit test itself does not change. The position overload and its header declaration then go.

Before removing it I still need to search the project for callers that pass raw positions and move each one to a triangle. The header comment on the remaining overload says "all its points present", and it already covers the merged function. A test should check that hit, miss, back-facing and behind-the-eye cases give the same results and the same t as before.